When a world has a long chain of traits, each trait inheriting from the previous, typing their bodies one by one gets slow. Every body's typing relearns the same facts about the chain of base models and walks it again, so the total work grows with the square of the chain's length. I want typing many trait bodies of one unchanging world to reuse what earlier bodies learned. The result for every trait must stay exactly what typing that body alone gives, in whatever order the traits are asked for.

Today typedTraitBody copies the trait's members. If there are any copies, it builds a fresh BindLhsTypesVisitor and a fresh BindExpressionTypesVisitor, each with its own throwaway ErrorReporter, binds the left-hand paths, then types the values. The visitors die at the end of the call. I am moving the chain-walking work into the visitors: a per-model reach kept by reachOf instead of mostDotsInReach, and lookups going through lookupDeclarationFromSegments with a lookup memo instead of lookupAlongChain. Because of that, anything they learn is thrown away after each trait. TraitBodies::membersOf calls typedTraitBody once per trait, so the bodies of a long chain each pay for the whole chain again.

So I want an object that owns both visitors and lives across traits. That is TraitBodyTyper, with a typedBody method holding the old body of the function. I keep the visitors behind a pimpl struct so the header does not pull in the visitor headers. The class is non-copyable. Its comment says the world must not change while one lives, because kept answers would go stale. I keep typedTraitBody as a thin wrapper that makes a one-shot typer, so existing callers behave as before. TraitBodies creates a typer lazily on the first trait it types. Inside typedBody I declare a ModelDeclaration::LookupMemo for the span of both passes. This probably turns on chain indexing for the lines of one trait. A null trait still returns an empty vector. Chains that run in a circle need care in the reach cache, and the greatest-along-chain helper handles that.

The test should pin equivalence. I build a chain of twenty traits whose lines read names declared far down the chain, go through a dotted inherited member, give a value to an inherited member, and read an undeclared name. I record the declarations and types bound when each body is typed alone. Then one typer handles six of the traits in scrambled order, and its bindings must match exactly.